Every JSON file the store writes comes out indented. Some callers need compact output, for example where size matters or where a consumer expects a single line. The writer should let each caller pick the JSON format, while existing callers keep getting indented files unchanged.

Today writeJsonDocumentToFile always serialises with document.toJson(QJsonDocument::Indented). It then writes the bytes to a file beside the target and commits by renaming it over the target, so a failure never leaves a truncated file. The format is the only fixed part. A caller that wants compact JSON would have to bypass the helper, and that would throw away the atomic write and the error handling. So I am adding a QJsonDocument::JsonFormat parameter and passing it straight to toJson, rather than adding a second function that repeats the write, commit and cancel logic.

In the header the new parameter defaults to QJsonDocument::Indented. That keeps every current call site compiling and producing the same indented files, and the default lives only in the declaration. The write-size check and cancelWriting path work on whatever content is produced, so they need no change. A test should write one document in each format, check that compact output has no newlines between members and that indented output does, and confirm the file reads back to the same object.